The browser helper is killed as hung once it has read nothing for five seconds while commands wait, even when it is only busy. On a loaded machine, a burst of views (several editors of a host opening at once) can keep a healthy helper from its channel for that long, and it gets killed for no reason. A helper that is stopped or deadlocked should still go after five seconds. One that keeps working but never reads should be given much longer before it is killed. The log should state which limit applied.

Today `killIfHung` asks the `FrameSender` how long it has been stalled and kills the helper once that reaches `currentHangTimeoutMs()`. That is `kHangTimeoutMs` (5000) after the first frame and `kStartTimeoutMs` before it. `send` also calls `killIfHung` after every successful write. The rule looks only at the channel, so a helper whose main thread is working hard through a burst of views looks the same as one that is stopped or deadlocked. On a slow machine the working one gets killed. The end note then reads "it read nothing for" the current timeout, computed again at collection time.

The cause is that "reads nothing" is taken to mean "does nothing". The better signal is whether the helper's main thread uses CPU time while it is stalled. I could simply raise `kHangTimeoutMs`, but that would make a real deadlock take far longer to clear. So I keep five seconds for a helper whose main thread does no work, and I add a separate, longer `kWorkingHangTimeoutMs` of 30000 for one that works but never reads, such as one stuck in a loop. I'll put the bookkeeping in a small `CpuActivity` member. It takes the main thread's CPU time, the stall length and the current time, and returns how long the helper has been idle. When the sender is not stalled, I tell it to forget, so the next stall starts clean.

Because two limits can now apply, `killAsHung` has to record which one fired. The end note should report that value rather than recompute `currentHangTimeoutMs()`. I'll replace the `killedAsHung` flag with an optional holding the limit in milliseconds, which also serves as the guard against killing twice. An overflow on `send` still kills at once with the current timeout. The stalled check moves off `send` and onto the timer, since judging CPU activity on every write gives no benefit.

There are edge cases. First, the CPU time source differs between kernels. It probably comes from scheduler statistics where they exist and from clock ticks otherwise, so the rule must hold with either. I'll add a run variant without them and a test, guarded by `LEVRIN_NO_SCHEDSTAT`, that checks the schedstat file really is missing there. Second, a helper that works and is then stopped must count as idle from the moment it stops, not be credited with its earlier work. Third, before the first frame the start timeout still governs idleness.

For the test, I'll replace the single sleeping case with three, run together so that the 30-second one sets the test's length. The first is a helper that execs `sleep` and should die after 5 s. The second loops and is then SIGSTOPped, and should also die after 5 s. The third loops forever and should die after 30 s. To stop the second, I need its pid, so `FakeHelper` takes a script name and the test looks the child up by it. A looping shell never execs, so it keeps that name. Each run waits for the first frame before sending, so the normal rather than the start timeout applies. I'll record when each end was reported, check it came no earlier than its limit after the send, and check exactly one end per run. Each run's own log is switched off, so one shared log collects the end lines, sorted: one "30 s" and two "5 s" kills.

Elsewhere, the integration test for a dying web process now opens three views, so it exercises the burst of views that led here.